The test sources do not match the project's automatic formatter's output. Running the formatter rewrites them, so formatting churn gets mixed into real changes. I want the test files brought to the formatter's canonical layout, with no change in behaviour, so later reformatting leaves them untouched.

In the audio disk-output test, the WaitFor call packs the lambda opener onto the call line and puts the timeout of 5 right after the closing brace. The formatter wants the lambda on its own line and the 5 on a separate line after it. Other test files differ in similar ways. Trailing comments after a statement have two to four spaces before the slashes where the formatter expects one, or two to keep neighbouring comments aligned. Some short aggregate initializer rows in a case table get packed two to a line, with the trailing comments aligned.

The cheapest fix is to run the formatter over the test files and accept what it produces. Hand-tuning a different layout would fail the next check. The packed case rows look a bit odd, but I would rather live with that than disable formatting for that table. The logic of the lambda, the 5 timeout, the case values and the comment text all stay identical. The only check needed is that the tests still build and pass, and that a second formatter run changes nothing.